The receive box draws everything it is given in one style. Once a pane logs in frames, it shows both the bytes it receives and the bytes it sends, and it also shows warnings. All of these look the same, so sent data cannot be told apart from received data, and a warning is easy to miss. Callers should be able to say, for each piece of text they append, whether it is ordinary received text, sent data or an alert. Sent data should appear in blue, and alerts in bold red. Existing plain output should look exactly as it does now.

Today `ReceiveBox::append` pushes bare `QString`s onto `m_pending`, and `write` drains them within a time budget through `writeChunk`. `writeChunk` calls `insertText` and `insertBlock` on the end cursor without any character format. Every character therefore takes whatever format the cursor already carries. Nothing records which kind of text a chunk was, so by the time the text is written there is no way to style it.

The style has to travel with the text through the queue, because writing is deferred and can stop partway. A chunk can be cut off when `outOfTime()` fires, and `m_pendingPos` then resumes it on a later call. I'll make each pending entry a pair of text and ink, with three inks: plain, sent and alert. The ink goes into `writeChunk` as a `QTextCharFormat`. A small `formatOf` builds the three formats once as statics, so no format is rebuilt per write. Sent gets foreground 0x0050C8. Alert gets 0xD00000 and bold weight. Plain is a default-constructed format.

I could set the cursor's char format once before each chunk, or build HTML and insert that. HTML would fight the existing piecewise writing: the `MaxBlockChars` splitting, the continuation blocks marked with `ContinuationProperty`, and the fast path that inserts runs of whole lines in one go. Setting the cursor format once is fragile, because `insertBlock` without a char format lets the new block pick up the neighbouring style. Passing the format to every `insertText` and to both `insertBlock` calls (line start and continuation) makes each insert independent of the cursor's state. It also lets plain text that follows sent text come out plain instead of staying blue.

The rest of the class has to read `.text` wherever it used the string directly. That covers the drop-ahead loop in `append`, which trims against `m_maxChars`. Because whole entries are popped, ink and text are discarded together. It also covers `endsWithBlank`, `endsWithLineEnd` and the chunk reference in `write`, which now passes `formatOf(m_pending.front().ink)`. The file needs `<QTextCharFormat>`. The header needs the enum, the pending entry type and the new `writeChunk` signature. `append` takes the ink as a second parameter. I'll probably give it a plain default so existing callers compile unchanged, but I still need to check each call site. The framed receive log is the caller that needs sent and alert inks.

On edge cases: a resumed chunk keeps its ink because the ink lives in the entry and not in the cursor. A long line split into continuation blocks carries the ink into each new block. Empty text still returns early, so no entry without text exists for the back-of-queue checks. `trimFront` removes text from the front along with its formatting, so nothing there should need to change, though I'll confirm that it works only through the cursor.

A test should append plain, then sent, then alert text, run `write`, and check the character format of each fragment: no foreground set for plain, the blue for sent, red and bold for alert. It should also pin these down:
- A sent line longer than `MaxBlockChars` stays blue in its continuation blocks.
- A chunk interrupted by an exhausted budget resumes in the same colour.
- Plain text appended after sent text is not blue.
- `endsWithBlank` and `endsWithLineEnd` still answer correctly while entries are pending.